Throughout the compiler, type names and keywords such as "REAL", "INTEGER" and "END" are checked against plain C-string literals. Each such comparison has to measure the literal's length at run time before comparing. These checks run for every identifier and declaration. They should compare against string views instead, so the length is known up front, without changing which words match or any error raised.

In this file three checks compare a std::string against a bare literal: the TIPO test in FACTORNAME, the REAL/INTEGER/NSUB test in STATVAR, and the REAL test in PROTABLES. Comparing a std::string with a const char* goes through a path that has to find the literal's length with a strlen-like scan before any characters are compared. If the literal is a string_view, its size is fixed at compile time, so a mismatch in length can end the comparison right away. The fix is to bring std::string_view_literals into the file and add the sv suffix to those literals. Turning the literals into std::string constants would also fix the length, but it builds objects for no reason. Hand-written length checks would make the conditions harder to read.

The using-directive belongs at file scope, outside the anonymous namespace, so that every function below can use it. That assumes string_view is already available through one of the headers this file includes, which I still need to check. The same change goes into the other files that do keyword and type tests, so the style stays the same across the compiler. The logic and error messages do not change. A test should confirm that the same programs are accepted and rejected, for example a non-REAL variable still producing the notreal error.